The relation-list screens still describe the requests they make by script file name and numeric type, such as "User.php" type 11 or "Article.php" type 12. Requests are now named through shared protocol constants instead. These header comments should name the same endpoint the code actually uses, so that a reader can find the definition and the comments do not drift out of date.

In this header, the comments on UserConcernViewController, UserStarViewController and UserZhuisViewController identify their lists by script and type number: "User.php" type 11, "Article.php" type 12 and "User.php" type 6. Elsewhere the requests now go through named protocol descriptors. The concern screen calls protocol::user::kSubscribedUploaders and the star screen calls protocol::article::kFollowed. PagedListPager::pageFields no longer takes the type at all. A raw type number in a comment now points at nothing a reader can search for, and it would silently go stale if the numbering changed.

I will switch each comment to the descriptor name, keeping the reply key next to it ("videoUserFollowList", "articles", "followList") because that is still what the code reads. For the followers list I use user::kFollowers. I should check that this constant exists with that name, since none of the requests in this file that I know about use it. This is a comment-only change, so there is no behaviour to test. A build still confirms that the names the implementation file uses resolve.